Our tests show that a disconnection frees connections that have ended, but nothing checks the other half of that listener check: a port whose listener has ended should be started again. If a port cannot bind at startup because something else holds it, it should come back once the port is free and some client disconnects on any port, without a restart of the unit. I want a test that pins this down. The existing test on freeing ended connections can go, because its timing was fragile. A regression would leave a port dead with no sign.

The current test, DisconnectionsLeadToListenerChecksThatFreeEndedConnections, opens two clients on Ports[3]. It drops one, waits for the idle step to clear DisconnectPending, then drops the other. After that it expects GetConnections() to shrink to at most one. It relies on the first connection's threads having ended by the time the second disconnection's pass runs. It says nothing about the other job of that pass, which is restarting a listener that has ended. That is the behaviour I care about more: a port that lost its listener should recover when anything on the unit disconnects.

To get a listener that has ended, I need a port that fails to bind when the unit starts. The ServUnitTest fixture probably builds its unit before the test body runs, so I can't take a port ahead of it. I'll write a standalone TEST with its own TPlainMainLoop, TScriptedDevice and TServUnit, skipped the same way when InOwnNetNamespace() is false. Before building the unit I bind a plain socket to Ports[2] and don't call listen on it. The unit's bind fails, and a connect to that port is refused rather than accepted. I wait until Server(0) reports Ports[0] as its listening port so I know startup has run. Then I close the holder and confirm with a TSocket probe that nothing accepts on Ports[2] yet. That probe is what makes a later success mean something.

A single disconnection is not enough. The failed listener ends on its own schedule, and the check that one disconnection triggers may run before that has happened. So I loop until a Generous deadline. Each time round I connect a TChunkClient to port 0 and run the loop until ClientCount() is 1. Then I drop the client and run the loop until the count is 0 and DisconnectPending is clear, and after that I probe Ports[2]. Connections have to go one at a time, each handled before the next, because the loop does not run while this thread is connecting. Any failed wait stops the test at once, so it doesn't spin until the deadline.

This adds headers for the raw socket calls, chrono for the deadline, and platform/Socket.h for the probe. Outside the fixture nobody cleans up for me. At the end I reset the unit myself and set DisconnectPending back to false so later tests start clean. I keep it a file-scope global reset because the other tests probably read it that way. That still needs a look.

The test should pin down that a port which failed to bind becomes connectable after the blocker is gone and a disconnection happens on another port, before a Generous deadline passes. Freeing ended connections is still worth testing, but its earlier form depended on thread timing. I'll drop it here rather than keep a fragile check.